Fiber reduction (QuickBundles via reduceFibers) reads a set's points only through its flat vertex array. When that array was never built, or no longer matches the fibers, the fibers have no points or the wrong ones, and clustering gives wrong results. Reduction should always use the fibers' actual points.

Right now streamlinePointsOf(FiberSet, offsets) builds offsets from firstVertex and vertexCounts, over the smaller of their two sizes, and points the view into vertexArray. Nothing checks that the array holds the fibers' current points. If the array is missing, n may be zero and the view is empty. If it is stale, the view covers the wrong data. I want offsets to come from set.fibers and their point counts, with vertexArray used only when it is laid out exactly that way. That means firstVertex and vertexCounts each have one entry per fiber, every fiber starts at the running offset with the matching count, and the array length is 3 times the total. Otherwise I copy the points into a caller-owned vector.

I could rebuild vertexArray in place, but the set is const here, so a copy the caller keeps is cleaner. Adding the `copied` parameter changes the header signature, so every caller needs a look. In reduceFibers I move offsets and copied into the try block so they outlive the view for the whole resample. The copy can allocate, and inside the try its failure is handled like any other. A test should cover a set with no vertex array, a set with a stale one, and a consistent one, and confirm that the resampled output matches the fibers' points in each case.